There are two separate helpers that find the folder part of a path, and they behave differently. One handles segment-file paths split on "\", ":" and "/". The other, used for durable saves, returns "/" or "." and drops the trailing slash. The fuzz target and the import code should agree on a single definition, so the two cannot drift apart.

Today the segment-file code has its own FolderOfPath. It scans backwards for "\", ":" or "/" and returns everything up to and including that character, or empty text when there is none. The FolderSync FolderOf looks only for "/", returns "." for a bare name and "/" for the root, and keeps no trailing separator. Callers such as ReplaceFileAtomically glue a "/" back on. I want one function: FolderOf takes a list of separators that defaults to "/" and returns the prefix including the last separator, or empty text. It can use find_last_of(...) + 1, because npos + 1 wraps to 0.

Changing what FolderOf returns touches every caller. SyncFolderOf and RemoveLeftoverTemporaries have to open "." when the result is empty. The temp-name and full-path joins no longer add "/". TemporaryPrefix can slice with FolderOf. The segment code, the URL rename and this fuzz target switch to FolderOf with the three separators. Tests should pin down that the incomplete path begins with the segment file's folder prefix and that the leftover name is never empty, "." or "..". They should also cover a bare name, a root path and a path whose last separator is ":".